Disk files are reached two ways: through the table returned by DiskFiles() and through a layer of free functions (OpenDiskFile, NewTempFile and others) that just forward to it. Retire that forwarding layer so callers, the line-store test included, go straight through the table, leaving one way to reach disk files.

Free functions in the disk-file module such as OpenDiskFile and NewTempFile are one-line wrappers that call the same-named method on DiskFiles(). I am deleting them, so every caller has to name the table itself. In this test fixture that means two calls: the NewTempFile that creates the scratch file during setup, and the OpenDiskFile inside Load. The arguments stay as they are: the "TFXXXXXX" template, no extension, the temp dir path and a null chosen-path in the first; create=false and readOnly=true in the second. Each wrapper only forwarded, so the tests should behave as before.

The free getters such as DiskFileSize and DiskFileErrors go as well. Callers elsewhere switch to fileSize() and errors() on the table. I still need to search the rest of this test file and other tests for leftover wrapper calls, because none of them will build once the wrappers are gone. No new test is needed. The existing line-store tests passing unchanged is what shows the switch kept behavior the same.